The main window still hands out the record store, the grid rows, the settings and the modified flag as separate pieces of its own. The list's state is meant to live together as one document that other windows, such as the other-settings dialog, work on directly instead of on loose copies. The display-command tests need to reach that state through the document. They also pin raw pixel column widths, which stops matching once the grid shows columns at a width adjusted from the configured one. The tests should compare against the width the grid actually shows.

Today the display-command tests reach the rows through `form.GridRows()` and the store through `form.Store()`. The main window is the owner both tests and commands talk to. The helper `EntryIds()` walks `GetVadodedizSGRowCount()` from row 1 and reads `kColEntryId`. The sorting test writes notes back through `WriteVadodedizRecordToDataSource`. The empty-filter test expects a row count of 1, meaning only the header. None of that behaviour changes; only the path to the objects does.

The need comes from gathering the list's state into one document object. The other-settings tests show where this is going. Their fixture now builds a `VadodedizList` and binds `settings` and `boxes` as references into it. It passes that document straight to `OtherSettingForm` instead of an `OtherSettingDocument` built from loose holders. The main window's tests switch to `main.Document().InsertBoxes()`, `main.Document().Store()` and `main.Document().SetModified(false)`. The edit-command and record tests follow the same pattern. So the main window probably no longer offers `GridRows()` and `Store()` itself, and this file has to go through `form.Document().Rows()` and `form.Document().Store()`.

I could keep thin forwarding accessors on the main window so these tests compile unchanged. That would leave two ways to reach the same state and hide which object owns it. The rest of the suite moves to `Document()` everywhere, so I do the same here for one consistent route. The Window fixture already has a `document` member with `settings`. The column-width test keeps setting `w.document.settings.WideDispSiteName` and `FoldInsertBox2` through it, and I leave that as it is.

The second part is the column widths. The test pins 180 for column 0 before any display, then 240, 64 and 4 for columns 0, 9 and 10 afterwards. The grid probably now scales configured widths before showing them, perhaps for the font or screen, so raw numbers no longer match what `ColumnWidth` returns. Hard-coding the scaled values would tie the test to one environment. Instead I compare against `StringGrid()->ShownWidth(n)` for the same configured `n`. That keeps the test about which width the display options pick, not about the scaling. The other-settings test makes the same change for 240, 64 and 4.

One edge case is the width of 4 for a folded column. Any scaling rule might turn a very small width into something odd, such as rounding it to zero. Comparing against `ShownWidth(4)` still holds as long as the grid uses that same function when it applies the width. I still need to check that the grid routes every width it sets through that function. The "not until displayed" check matters too. Before `Display`, column 0 must still show the default 180 even though `WideDispSiteName` is already set. Otherwise the options would take effect too early.

The test should pin down several points. Records added through the document's store appear sorted by entry id. The cursor and the document's row selection both land on row 1. Each row still writes back into its own record. An empty filter result leaves only the header row. The shown widths follow the display options only after a display, compared through the grid's own conversion. Other test files that still call the old accessors need the same update, which probably includes ones not yet touched.